The register-write and blitter-operation logs are exposed as references to a standard vector, which ties every caller to that storage. Callers only need to read the entries in order, so the accessors should hand out a read-only view instead, with a stated lifetime.

Today RegisterWrites() and BlitLog() return const references to the vectors inside the state. Any caller may hold one across later writes and still see a live container. That promise stops me from storing the logs in a bounded log type that reserves its room once and drops its older half at the limit. A span of const entries gives callers the same in-order reading without naming the container. I keep the per-block RegisterWrites(Block) returning a copy, because it filters.

A span only stays valid while the log does not move or shift. So the header comment has to say the view holds until the next register write, or the next start for the blitter log. Callers that keep the old reference across writes probably need a look, since they must now fetch a fresh view. Configure and ClearLogs move to the log type's Reserve and Clear. Configure now reserves even when an earlier error is already set, and it falls back to a zero limit if that fails. A test should pin down order, emptiness after ClearLogs, and the older-half drop at the limit.